The transform engine's node-layout test keeps its own copies of small helpers that other test files also carry: a loop that samples a function over a domain, and a NaN-tolerant bitwise vector comparison. Its data-driven tests declare every column and fetch every value by hand, so each name and type is written twice and can drift apart. I want these tests to use shared helpers and a single statement of each data table's columns. The engine should also be shown to refuse a node move on a FuzzyPt record whose element width has changed, which nothing checks today.

Today this test file builds its sampled functions with a hand-written loop. It copies the domain's values into a vector and overwrites each entry with g(x) before wrapping it in a MathFnTable. It also defines a local sameBits that treats two NaNs as equal. The partition tests carry the same pieces under other names, a sample over a Domain and a same() for doubles. I am moving all of that into one shared header, common/checks.h, which will expose a sample taking a value vector and a function, and the bitwise comparison. The local loop then shrinks to one emplace_back per function, and sameBits goes away here. The comparisons that still use it should pick it up from the shared header, though I need to confirm the name and signature match there.

The data-driven componentPositions test declares four columns (offset, shift, nodes, positions) with QTest::addColumn and fetches them again with four QFETCH lines. Every name and type appears twice, and nothing stops the two lists from disagreeing. A small typed table, DataTable in common/datatable.h, declares the columns from its template arguments and returns them in the same order through a structured binding. That way the types are written once, in a Positions alias inside the anonymous namespace. The test file for error measures and the one for fuzzy sets get the same treatment, so the helper has to handle int, bool, double, QVector<double>, QString and QStringList. I am keeping the column meanings as a comment next to declare(), because the column names no longer appear in the source. I still need to check that the generated column names come out readable in failure messages.

I am dropping the check that orthogonal bases reproduce the line, function 3, from degree 1 on. This test is about the node layout and the engine's bookkeeping: positions, edits, flags, and bit-for-bit agreement after a move. What a basis reproduces is a property of the basis and the partition. The partition tests are gaining a weighted least-squares reference, and that is probably the right home for it, though I still need to confirm coverage there. Function 3 stays in the set, so the comment simply stops calling it a line, since nothing here relies on that any more.

What is missing is a refusal case. The move test already checks that moveNodes fails when two nodes are swapped, and when the shape is flipped with 1 - min(shape, 1). A FuzzyPt also carries partElementWidth, and a change to it alters the basic functions just as a shape change does. The engine must not take its incremental path then. So after restoring the kept nodes, I will dynamicCast the record to Parts::FuzzyPt, double partElementWidth, and require moveNodes to return false. Only then does the shape flip run.

One edge case matters here. The width change is not undone before the shape flip, so that last check runs with two things changed. That is fine, because the expectation is still refusal. For records that are not FuzzyPt the cast yields null and the branch is skipped, so the generic and custom kinds run exactly as before.

The tests should pin down a few things. componentPositions must keep its rows and expected ascending positions unchanged through the new fetch. The functions built through the shared sample must be identical to those from the old loop, including the infinite sample at x = 0.5. And moveNodes must refuse after a width change on FuzzyPt records.